The lookups in TForm1 that map a Control or Pane value to its widget are long switch statements. Each one falls through to return nullptr for any value it does not handle. That makes the code wordy, and a bad or unhandled value silently becomes a null widget, which callers then dereference. The mapping should be compact, and a value that does not fit should fail loudly instead of returning null.

Right now TForm1::control switches over nine Control cases. Most return a fixed slot of m_button, at indices 32, 34, 35, 37, 38, 40 and 41, and the last two return the Eingabe and Ausgabe panes. TForm1::pane switches over Input, Output and Loaded and returns Eingabe, Ausgabe and lade. Both end with return nullptr, so any value outside the cases, such as a cast integer or an enumerator added later without updating the switch, quietly yields null.

I'm replacing each switch with a small std::array in enum order and indexing it with at() after casting the enum to std::size_t. at() throws std::out_of_range instead of producing null, so misuse shows up at the call site. This only works if Control and Pane are declared in exactly the order I list, with values starting at 0 and no gaps. I still need to check both enum declarations for that, and I'll put an order comment next to each array. A test should check that every enumerator maps to the same widget the switch returned, in particular that SpaceBar maps to m_button[32] and Loaded maps to lade.